When an integer field holds an out-of-range value and I press Escape somewhere that Escape closes nothing, the field stops checking its range. If I then click away with the mouse, the bad value goes through with no message. Escape should skip the range check only when it actually closes the dialog. The check must stay on afterwards.

Today keyPressEvent in CKoIntegerEdit sets m_escapePressed from every key, and focusOutEvent skips the range check while it is set. The flag is cleared only by the next key press or by focusInEvent. So after an Escape that closes nothing, the flag stays true. Leaving the field by mouse then skips CheckRange and the message from RefuseValue. The cause is that the mark lives far longer than the key that set it. I want the mark to last only while the Escape key is being handled. A dialog that closes on Escape probably hides itself within that same key event, so the focus-out still sees the flag. Afterwards, a queued call clears it. The !m_escapePressed guard stops auto-repeat from queueing a pile of resets.

With that, focusInEvent has nothing left to reset. m_error and HasError look like leftover state as well, so I drop them. I still need to check that no caller of HasError remains. Tests should pin down three cases. First, Escape that closes nothing followed by a mouse click away must still refuse an out-of-range value. Second, Escape that closes the dialog must not show the range message. Third, a later key press must not leave the flag stuck.